The application root only shows a centred "Parlivo" label, even though the app has pages, a shell with sidebar and bottom navigation, and deep-link handling. The root should show the router's pages instead of the placeholder and fill the window edge to edge. Tapping outside a text field on any page should dismiss the keyboard. The deep-link listener should be alive for as long as the root is, so incoming links navigate right away. Without this the app shows nothing usable.

Today ParlivoApp's constructor starts the desktop auto-updater and builds a QVBoxLayout holding a QLabel named parlivoAppPlaceholder, then calls render(). render() watches the design, the locale and the theme mode and applies them. The routing pieces it needs already exist: a routerProvider and the declarative router with a view. So the fix is to stop showing the label and put the router's view in the layout, wrapped in PKeyboardDismissScope so every page gets keyboard dismissal once and not per page. I also set zero contents margins so the shell can draw its bars against the window edges.

The router has to be one instance for the life of the container. I watch routerProvider inside render() and keep the result in a std::shared_ptr<PRouter> member, which is declared in the header. That means render() must run before the layout is built, because the layout uses m_router. I move the render() call ahead of the layout and drop the QLabel include. Building the router locally and not through the provider would split it from appLinkNavigationProvider, which reads routerProvider's router when a link arrives, so deep links would drive a different router.

For deep links, I watch appLinkProvider in render() and ignore the value. The watch keeps the notifier alive with the root, and it starts listening as soon as it is created. A test should check that the root now holds the router's view inside the dismiss scope and that the placeholder is gone. It should also check that a link handled through the notifier moves the visible page. The existing shell tests, which build a harness window and resize it, probably already cover the layout itself.